Copying a game folder with the settings-transfer tool changes two things. Every copied file gets a fresh modification time, and games and addons that compare file times then see every file as new. Symlinks to folders are also followed, so the copy can leave the source tree or loop forever. Copies should keep their original times, and folder links should not be followed.

Today CopyTree walks the source with a directory_iterator. It recurses into anything that is_directory reports as a folder, and that check follows symlinks, so a link to a folder is treated like a real one. A link that points outside the tree pulls in unrelated files. A link that points back up makes the recursion run forever. Every other entry goes through fs::copy_file with overwrite_existing, and copy_file does not preserve times, so each copy is stamped "now".

My fix is to recurse only when the entry is a directory and not a symlink. A symlink that resolves to a directory is skipped entirely. A symlink to a file still gets copied as the file it points to. Resolving folder links and tracking which ones were already visited would be heavier, and it still would not stop the copy from leaving the tree.

After a successful copy I read last_write_time from the source and set it on the target. If that step fails I only skip it and do not fail the file, because the data itself was copied. The header comment needs the same two rules added.

Tests should check three things: a copied file keeps the source modification time, a folder link (including one that loops) is neither followed nor counted, and a file link is copied with its target's contents.